The Lua AI module only registers its remote timers, controllers, the mail receiver and the mail senders. Scripts still cannot create no-walk, talkable, enemy or partner AI, lock or face or warp to the nearest enemy, move icicle bits, or call random. These functions need to be available from Lua so that the game scripts that depend on them work again.

Today the libai opener builds its table only from the remote, receiver and senders registrations. The registration test records this: createNoWalkAI, createTalkableAI, createEnemyAI and createPartnerAI are marked false, and so are lockTarget, lookatNearestEnemy, moveIcicleBit, random and warpNearestEnemy. Judging by its name, the test checks that the built rows exist and nothing else. I'm bringing these functions in as separate groups: controllers with random, the partner controller, and the commands that act on the nearest enemy. They share a controller base and searches, and those go in a module-internal header. The nearest-enemy and partner code probably needs to locate the scene's player, so I'm adding findPlayer next to ActionScene. It returns the first child of the root's players group whose id is 1, or null when there is none.

Once every function is built, the opener needs a capacity hint of 18. In this test I set each of these rows to true. The test should then confirm that all of them are registered and that no unlisted name appears.